The pair-table tests can only reach the table writer through the whole application context. Each test fills the shared analysis state by hand, writing every p-value and mean difference into both halves of the square arrays, and then converts that state into a result. The tables should instead be produced from a finished result, with the running table number passed in and handed back. The tests should then set up exactly the pairs they care about and check the output, and they should no longer depend on how the old state arrays are laid out.

Right now each pair-table test takes `run.context.state`, an `AnalysisState`, and fills it with `testing::setTreatmentCount` and `testing::setTreatment`. It then writes `PValue`, `BootMeanDiff` and `TLowerLimit` directly, usually into both `[i][j]` and `[j][i]`. `TablesRun::write` converts that state with `testing::resultOf(context.state)` and calls `PrintPairTestTable(context, ..., report)`. The tables already read from a result, but the result comes from the state, and the writer needs the context. The test also reads the table counter back from `s.TableNumber`. That ties every test to the old symmetric arrays and to the context as a whole.

I want the writer to need only an output line sink, the result, and a table number it advances. The test fixture then holds a result being put together plus an `int tableNumber`. `write()` wraps the report in a line printer and hands all three over. For the data I use a builder over the result type. It has `count(n)`, `treatment(t, {...})` and `at(i, j)`, where `at` reaches the pair record with `meanDifference` and `result.pValue`/`result.tLower`. I could keep `resultOf` and feed it state, but that keeps the arrays alive in the test. The sibling tests are leaving that path too: the significance overview, letter rows and the confidence-interval report all stop using `resultOf` and the old sample-run helpers. So I move this file to the shared sample-results support.

The main difference is that a pair is stored once, for i below j. The old `fillExample` looped j over 1..3, diagonal and lower half included. That now has to start at `i + 1`, otherwise `at(i, j)` would be asked for pairs that do not exist in that form. The lines that set both halves at once, in the letter-rows test, the edge-value test and `MoreGroupsThanLettersTakeOneLine`, become a single assignment each.

In `FiveTreatmentsByTheColumnRules` the expected cells are built with `pCell(i, j)` and `meanCell(i, j)`, and these are called with i and j in either order. They used to read `s.PValue[i][j]` straight from the symmetric array. They now need a small helper that orders the indices with `std::min`/`std::max` before calling `at`. Otherwise the lower-triangle cells would ask for a reversed pair. In the edge-value test `TLowerLimit[1][2]` was only set on one side, so it maps directly to `at(1, 2).result.tLower`.

The table counter moves from `s.TableNumber = 7` to `run.tableNumber = 7`. The check becomes `run.tableNumber` equal to 13, so the writer still has to advance it by six across the tables it prints and hand it back through the reference. The report flow test probably needs the finished result placed on the context's run, since `PrintMultiCIofDifference` would read it from there rather than from state. That belongs to those other files, and I still need to check how they read it.

The expected text must not change at all. Table 3 of the example, the preliminary letter table, the two-treatment edge values with names and numbers past the column limits, the five-treatment column widths and rules, and the 26-treatment case whose groups run past the letters should all come out line for line as before. The only differences are how the input is assembled and that the counter comes back through the new parameter. If any expected line has to move, the conversion is wrong, not the expectation.